Importing an old-format application file fails outright when one of its tables holds more rows than the editor admits. Examples are more than 72 groups, or more scriptures, administrators, attorneys or directors than those tables take. The user gets an out-of-range error and no editor, even though the file is genuine and most of its data could be used.

The wanted behaviour is to import what fits: keep the first rows of each such table. After the import, one warning should name every table that lost rows and say how many. The legacy file itself must stay untouched.

Today the importer checks each count key against its own table's limit through Cuenta. Examples are kMaximoGrupos for "grupos", and the maximo of each TablaAntigua entry for the scripture, administrator, attorney and director tables. A count above that limit raises ErrorVelmoran, so the whole import stops and the model is discarded.

That limit is doing two jobs. It keeps allocation finite against a broken file, and it states what the editor can show. Only the first job justifies refusing the file. So I will split them. Every count is checked against the generous kMaximoFilasLibres, and a count above that is still refused as no genuine file. The rows are then read in full and trimmed to the table's own maximum.

A helper on Importador, Recortar, cuts a list down and records the table's name and the number of rows dropped in a list called omitidas. TablaAntigua gains a human-readable name for the message. The groups work by index rather than by reading a list and trimming it, so Grupos loops only to the smaller of the count and kMaximoGrupos and records the excess itself. Padmin and the yearly works probably need the same treatment with their own limits; I still need to look at those.

The header gains MensajeFilasOmitidas. It builds the single warning from the name/count pairs so the caller can show it after the import. Its declaration needs QList and std::pair, which I include. The header comment changes to match: counts are checked against kMaximoFilasLibres, long tables are trimmed to their first rows, and the legacy file is only read.

Tests should cover several cases. A file just over a table's limit imports with that many rows, and one warning names the table with the exact number dropped. A count above kMaximoFilasLibres still fails with the key named. A file within every limit shows no such warning. The source file stays byte-identical after the import.